When the MIDI output is linked to a JACK unit, anything sent in the first moments can vanish. That includes the release of notes that are still held. The output waits a fixed stretch of wall-clock time before sending, but under xruns, or with a unit that comes back slowly, the link may still carry nothing when that time is up. Notes are then left hanging on the unit. The output should wait until the link has actually run for a while without xruns. If that never happens, it should send anyway, tell the user, and end the held notes again once cycles run clean.

Today `beginCycle` reads `steady_clock` and sets `settling` while less than `settleTime` (100 ms) has passed since `connectedAt`. While settling, output waits. After that it goes out whether or not the server's graph has the link yet. Wall-clock time is the wrong measure. When the server has xruns, its cycles stall or get dropped while the clock keeps running. A unit whose first cycles run long also stalls the server. The 100 ms can pass without a single useful cycle, so whatever is sent first is lost, including a release.

I'll measure settling in the server's own time instead. `beginCycle` takes the cycle's `frames`, and the constructor takes a `settleFrames` budget. The client computes it as a tenth of the sample rate, so the intent of a tenth of a second is kept. A link counts as unproven until it has had at least one cycle (`linkedCycles`) and `cleanFrames` has reached `settleFrames`. `cleanFrames` is reset on every xrun. The client's new xrun callback can come from the server's real-time thread, so it only bumps an atomic counter. The cycle compares that counter with `xrunsSeen` to detect an xrun. Losing the link resets all three counts.

Waiting forever is not an option, because a server that keeps having xruns would keep the output mute. So settling stops once `linkedFrames` reaches ten times `settleFrames`, proven or not. When that cap is hit while the link is still unproven, I set `releaseOwed` once and increment the atomic `doubted`. `doubtedLinks()` exposes that count through a virtual on `NoteOutput` with a default of zero. `MidiPorts::reportDrops` can then compare it with what it last saw and tell the user that what was sent may be lost. Once the link does prove itself and a release is owed, the cycle calls `releaseAgain()`. That sets `releaseFrom` to 0 unless a release is already under way, so the notes still held are ended again. This happens after `rollReleased()`.

`mayRelease` has the same hole. After 32 cycles with no connection it lets a release go to a port that may reach no one. In that case it should also set `releaseOwed`, so the next link that carries gets the notes ended again. When connected, it leaves the flag alone.

There are a few edge cases. The counters are incremented every cycle over a long session, so each one is clamped to the amount that matters: `linkedCycles` stops at 2, `linkedFrames` at ten times `settleFrames`, and `cleanFrames` at `settleFrames`. This keeps them from wrapping. The `min` in each expression keeps the subtraction from underflowing. `releaseOwed` is guarded so `doubted` counts each doubtful link only once. The header loses `<chrono>`, `connectedAt` and `settleTime`, and gains the new members. `JackClient::process` passes `frames` through. Probably nothing outside the JACK client builds a `JackOutput`, but the constructor call sites still need a check.

For tests, I'll add a JACK sink that warms up slowly. Its first few cycles with a link run long, which stalls the server, and it drops what reaches it. `PeerSink::plugIn` gets a `slowCycles` argument, and `portFollowedAwayAndBack` gets a row where the output's unit comes back slow and deaf for 4 cycles. The test should pin down that notes held while the unit was away still end up released on the unit once it carries, and that the existing rows behave as before.